The end-to-end test of the exchange-deals export window stops after the first export. It never checks what happens when the same day is exported again. In that case the user is asked whether to overwrite or, in append mode, whether to append, and can also answer "No". It also never checks exporting with only the client squeeze on, or that a fresh start of the window reloads the saved format without keeping the hand marks. These are everyday paths for operators. The test should pin each of them down, with expectations worked out by hand from the example files.

Today the test walks one road. It marks deals, computes the expected rows with ExpectedRows, exports once, and checks the DBF output and the status bar. ExpectedRows reads the squeeze setting straight from ex_.orderSqueeze. That works as long as the test only ever exports with the order squeeze taken from the example. Once I want a second expectation computed with the order squeeze off, that hard wiring is the obstacle. I will make the flag a parameter, and the existing call will pass ex_.orderSqueeze explicitly, so the first scenario behaves as before.

Several new scenarios each press ExportBtn. The export opens a modal progress window, so the click blocks until that window goes away. I want one helper for this. It starts a QTimer at 20 ms, and on each tick it scans the top-level widgets for a visible TProgressForm that reports IsDone. It clicks "Готово" through FindButton, or closes the window if there is no such button, and it counts how many such windows it saw. Returning that count lets a test tell "export ran" (one window) apart from "user declined" (zero). Faking the modal away would not show whether the progress window appeared at all, and closing it from a timer does.

The re-export scenario runs in three steps. First, exporting again in overwrite mode must ask exactly "Выходной файл существует и будет перезаписан, продолжать?" and leave rows_.size() records. Second, with the message stub set to answer kAnswerNo, no progress window may appear and the table must stay as it is. Third, after clicking item 1 of WriteModeRadioGroup, the prompt must be "Выходной файл существует,режим дозаписи, продолжать?" and the record count must double. The appended half must equal the first half record by record, the DBF size check must still hold, and StatusBar1 must show twice the row count. At the end I click mode 0 again so later tests start from overwrite.

For the client squeeze I compute the expectation independently. I take the unmerged rows and round each price to three decimals, as the file stores them. Then I group by client, ticker and opertype, keeping first-seen order, weight the price by quantity, and keep the first deal's SDEL. I assert that the grouping really shrinks the list; otherwise the test would prove nothing. The order squeeze box is unchecked and the client box checked for the run, then both are restored right after the export, before the remaining QCOMPAREs can fail and return early. Prices are compared with a tolerance of 0.0006 because of rounding. Client, ticker, quantity and SDEL are compared exactly.

The last scenario simulates the next morning. I destroy the form, build a new TMMVBForm, reattach the journal and show it. No messages may come up at show. StatusBar3 must name the copied format file, and column 2 must be 85 wide. Write mode must be 0, turnover mode 1, order squeeze on and client squeeze off. After OpenBtn, deal 30 must be marked and deal 22 not, with the marked count equal to marked_.size(). I infer from these checks that the format marks rows by rule and the hand marks are not stored, though the exact rule still deserves a look against the format file.

The ordering matters. The re-export and client-squeeze tests must run after the first export, while the restart must come after the screenshot test, so it does not disturb the photographed window. QCheckBox needs its include.